Several source lines, including the test helper that runs the calls command and the recorder server code, are longer than the project's line-length limit and do not follow the agreed formatting style. They should be reformatted to the configured style so that diffs stay readable and format checks pass. Behaviour must not change.

TestCliCalls::run calls testsupport::runProcess with DREVAN_CLI_PATH and builds a QStringList of calls, the master and slave paths, and a fixed --today date, followed by the caller's args and a 30000 ms limit. It then returns the exit code, the stdout split into non-empty lines, and the stderr. Both the call and the return statement run past the column limit the rest of the codebase now uses. The other files receive the same treatment. Long expressions are wrapped, one-line function bodies are expanded, and access specifiers are indented. This looks like a formatter run with a narrower limit and not a set of hand edits.

I will rewrap only what the formatter wants. The argument order, the date string, the timeout and the comment about -1 and -2 stay exactly as they are. Nothing is renamed and no logic is restructured, because a pure formatting change is easier to review. No new test is needed. What matters is that the existing tests still build and pass unchanged, and that a second formatter run leaves the code untouched.